Leaving the Tools page while a dongle pairing is in progress does not end well. The page's controller runs the pairing on a thread of its own and, when it goes away, simply blocks until that thread is done. The progress lines the pairing reports in the meantime probably never reach the listener. Pairing again after a stop while the previous run is still busy also does not behave. The wanted outcome is that a pairing that has started always completes every command, and its remaining progress and final result are still delivered after the page is gone. A pairing started anew after a stop should run on its own and report only its own outcome.

DonglePair is currently itself a QThread. start() creates a NetworkManager, pings the configured dongle IP and, once slotPingFinished sees the matching IP online, calls QThread::start(). run() then waits for the MQTT connection through a CmdExecutor, sends the config command, three syncs and "wpa_cli reconfig", and emits a line for each before emitting sigFinished. The destructor calls quit() and wait(). There is no event loop for quit() to stop, so wait() just blocks the owning thread until run() returns. The lines run() emits in that window come from an object that is being torn down, and they probably never reach the page that listened.

A second problem comes from reusing one QThread. If stop() clears running_ and the user starts again while run() is still busy, QThread::start() on a running thread does nothing. The new request then gets no pairing of its own, and the old run's sigFinished is reported as if it were the new one.

I want to move the work into a separate PairWorker object that owns its thread and carries over the MQTT wait and the command sequence. DonglePair becomes a plain QObject that holds a QSharedPointer<PairWorker>. The worker's destructor lets a pairing in progress finish, so ~DonglePair only has to reset worker_. The worker's sigProcessUpdated is forwarded with a DirectConnection, which means DonglePair re-emits it on the worker's thread. That way the lines of a pairing that finishes while the page goes still reach whoever listens, even while the main thread sits in the destructor. The config command is passed in as a callable that reads profile_, so the profile chosen last still decides the content. In StartWorker, resetting worker_ before starting the new one means a pairing left running by stop() finishes before the next one starts.

A worker that has been replaced can still deliver a queued sigFinished. slotProcessFinished therefore ignores any sender that is not the current worker_. Direct calls with no sender still go through. The stale sender pointer is only compared, never dereferenced.

The ping handling in DonglePair and in Logget is nearly identical: filter on the dongle IP, start the work when the dongle is online, and otherwise emit "No dongle detected" and clear running_. I'll pull this into a shared PingGate. It is built from the server IP, an online callback and an offline callback, and both controllers call Check() and OnPingFinished(). The IP filtering and probably the log line move into the gate. This replaces the checker_ and dongle_ip_ members, the NetworkManager includes and the NetworkManager forward declarations in both classes and headers. DonglePair's header has to include the gate and forward-declare PairWorker, and it loses run() and the QThread base. The old connection to the ping slot was queued while Logget's was not, so I need to check that the gate's Check() keeps the pairing side from starting work inside the ping callback's stack.

The test should slow the sync answers on the fake dongle and start profile 1. It should wait until the "Executing command[echo" line appears and then destroy the DonglePair. After that it must still see "Executing command[wpa_cli reconfig]success!" and find exactly five commands, with the last four being the three syncs and the reconfig. It should also check the tail of the reported lines. The existing test for a repeated start while the check is pending should keep choosing the later profile.